Today the five trend graphs (pressure, humidity, temperature, wind speed, wind direction) can only be built as part of assembling a whole station panel. That requires a full station snapshot and a panel moment, even though the graphs need only the trend table, the unit settings, the newest cycle and the UTC offset. Other callers, such as printing, tests and code that has just read a trend table, cannot get graph models from those inputs alone. The graph set should be obtainable from just those inputs, and the panel model should carry the same graphs it does now.

Right now buildPanelModel works out the newest cycle and then builds the five graphs inline. It picks the temperature scale once, then calls graphOf five times: pressure, humidity, temperature (with the trend held within the temperature scale), wind speed (scaled to largestSpeed of the trend), and wind direction (the only one built with compass set). graphOf takes the whole PanelMoment, but the only thing it reads from it is utcOffsetHours, which it passes to timeAxisHour for each axis column. So the graph set depends on much less than the panel builder has to gather, and nothing outside the builder can produce it.

I'll narrow graphOf to take a plain utcOffsetHours double. I'll then move the five-graph assembly into its own function, declared in the header, that takes the trend, the units, the cycle and the offset and returns the array of kGraphCount graphs. buildPanelModel will call it with moment.utcOffsetHours and keep computing cycle through newestCycle as before, so the panel's graphs and the dials' history bands still end at the same record. I'm not exposing graphOf itself, because then every caller would have to repeat the scale choices and the order, along with the rule that the temperature graph clips its values to the scale and the direction graph is the compass one. Keeping that knowledge in one place is the point. I'll keep the order exactly pressure, humidity, temperature, wind speed, direction, since anything indexing model.graphs depends on it.

In the same spirit, trendTable's loop that fills the humidity column from temperature and dew point should become a reusable fillHumidity. It should cover rows 0 through kLastRow, which I expect to be the same range as the old kGraphColumns bound; that needs a check. Then a caller holding a raw trend can prepare it the same way before asking for graphs.

A test should pin down that the new function gives graphs identical to model.graphs from buildPanelModel for the same trend, units, cycle and offset. It should also check that axisHours follow the offset, that only the fifth graph has compass set, and that temperature values outside the scale are held within it.